The image decoder can hold too much memory at once: pieces waiting to be decoded can pile up well beyond what the machines it runs on can comfortably spare. Its peak memory should be lower and stay fixed whatever the size of the image, without slowing decoding or risking a stall.

Today pieces with data wait in at most kMaxBuffers buffers of kPieceBytes (4 MiB), so 16 buffers, or 64 MiB. Decoders also share a kDictionaryBudget of 64 MiB, and one decoder still runs whatever dictionary its block needs. The dictionary side is already bounded, so the buffer pool is the part that sets the decoder's footprint regardless of image size. Halving the pool to 8 brings it to 32 MiB.

I would rather shrink the pool than the piece size or the dictionary budget. The piece size probably matches how input is split, and a smaller dictionary budget would serialise decoders that need large dictionaries. kReserved stays at 2, so the decoder of the block being handed out can still take one of the last two buffers and never waits on decoders further on. Only 6 buffers remain for lookahead, which may reduce parallelism somewhat. Tests should check that no more than eight buffers are ever in use, that a large multi-block image decodes without deadlock, and that the head block always gets a reserved buffer.